Composing a frame today mutates the document it composes. It briefly rewrites each child layer's blend mode, stores its picture buffers and a busy flag on the document, and records the last rendered frame there. Because of this, a second view (a preview window, an export) cannot compose the same document alongside the canvas. Nested or concurrent compositions could also see a blend mode that is half-swapped. I want composition to be read-only with respect to the document. Several views should be able to render one document in any order and get identical pixels. The canvas path should keep reusing its buffers between frames.

Right now `renderLayerTree` takes a mutable `Document*` and lazily creates `document->renderScratch`. It flips `scratch->busy` around the composition and writes `document->renderCacheFrame` at the end. Inside `renderLayerBody`, every child is rendered into its own picture in normal mode. That happens by saving `child->blendMode`, setting it to `BLEND_NORMAL`, recursing, and restoring it. The child's picture is then composited onto the parent in the saved mode. The function ends with `composite(target, picture, layer->blendMode)`, so the blend mode is a field the caller has to fake. Any other composition running during that window, whether from an effect or another thread, sees the wrong mode. The document also can't be passed as const at all.

The blend-mode trick is the easiest part to remove. I'll give `renderLayerBody` an explicit `blendMode` parameter. Children get `BLEND_NORMAL`, the parent composites each child picture with `child->blendMode`, and the top-level call passes `document.master.blendMode`. With that, the layer, the document, `solo`, `preview`, `drawer` and the effect helpers (`runEffects`, `applyLayerEffects`, `contextFor`) can all take const pointers.

The buffers need an owner other than the document. I'm introducing a `FrameRenderer` class that holds a `std::unique_ptr<RenderScratch>` and a `std::atomic<bool> busy`. I considered keeping the scratch on the document behind a mutex. That would still serialize views and leave the document carrying render state, so it's rejected. With the renderer approach, a call does `busy.exchange(true)`. If it wins, it uses the renderer's own scratch and releases the flag at the end. If it loses, because of a nested call from an effect or a second thread, it allocates a scratch just for that call, as the old re-entrancy path did. Only the winner clears `busy`, so a nested call can't unlock its outer caller. The exchange uses acquire ordering and the store uses release, so the buffers' contents are properly handed between threads.

A few other things move with this. `renderFrame`'s logic moves into `FrameRenderer::renderFrame` and reads `document.pixelize`, `pixWidth`, `pixHeight` and `renderParams()`. `Document::renderFrame` becomes a thin wrapper over a lazily created `document->renderer`. It alone still sets `renderCacheFrame`, because that is the document's own cache bookkeeping and other views' renderers shouldn't touch it. The free `renderLayerTree` keeps its pointer signature, now const, and renders on a temporary `FrameRenderer`. The document header swaps `renderScratch` for `renderer` and forward-declares `FrameRenderer`. Callers that passed non-const pointers still compile. Any code that read `document->renderScratch` needs a look.

The solo-descendant set used `DocumentLayer::selfAndDescendants`, which returns non-const pointers and probably wants a mutable layer. I'll replace it with a small explicit stack walk over `children`, inserting const pointers. It skips nulls, and it stops at any layer already in the set, so a malformed tree with a repeated layer can't loop forever. The shortcut that drops `solo` when it's the master with descendants still applies. The early exit for a null `out` also stays, while the null-document check remains only in the free function.

The test has to show that renderers hold nothing that affects a result. It should build random documents and take a fingerprint of the document before rendering. It should then render with a fresh renderer, with two long-lived renderers in alternating order, and with `doc.renderFrame`, across forced and unforced pixel size and different frames. Between steps it edits blend modes, opacities and pixels. All outputs must match byte for byte, and the fingerprint must be unchanged afterwards. It would also help to exercise concurrent or nested calls on one renderer to cover the busy fallback.